When the user confirms a new working directory in the setup dialog, the pending directory is stored by writing a raw registry value under a hard-coded key name. This should go through the application's typed settings layer, so the key name and format live in one place and every reader and writer agrees on them.

Right now TUserSetup::confirm cleans the chosen path and writes it under the app key with C_REGISTER, using the literal "NewWorkDir" at this call site. Whatever code reads that value at startup probably repeats the same string. A typo in either place would quietly lose the user's choice. AppSettings, built from config_.appKey(), is the central place for app-level values, so I give it a setNewWorkDir accessor and call that here. The rest of confirm still uses C_REGISTER for the setup key's switches. I leave those alone because they are keyed by setupKey, not appKey, and can move later.

The new setter has to write exactly what the old call wrote: same key, same text value, same handling of the "false" flag passed to C_REGISTER. That way directories already saved by older builds still get picked up. I also need to check the code that reads NewWorkDir and move it to AppSettings too. A test should set a directory through confirm and check that the stored value equals the cleaned path under the NewWorkDir name.